Each command's `--help` output names the command twice after the program name. For example, `qiv_repo hash --help` prints the command name twice in its usage line. Every command's help should read "Użycie: qiv_repo <command> [...]" exactly once, so users see the real invocation.

When `run_cli` catches `CLI::CallForHelp` for a subcommand, it prints `chosen.front()->help("qiv_repo " + chosen.front()->get_name())`. CLI11's `help` probably treats that argument as the parent prefix and appends the subcommand's own name itself, so the name comes out twice. The fix is to pass only "qiv_repo" and let the library add the command name. Building the full string by hand and somehow stopping the library from appending would fight the library's own logic. Top-level help, where no subcommand was chosen, still goes through `app.help()`.

The current test missed this because it only looked for the prefix "Użycie: qiv_repo hash", which the doubled output also contains. It also checked just one command. The test should loop over new, hash, check, verify, access, keygen and sign. For each it should expect exit code 0 and the usage text followed by " [". That bracket only matches when the options come right after a single command name. A check that `--key` appears also confirms sign's help still lists its options.